In the houses test, a single-line `if (phi != 0)` carries its `EXPECT_LE` on the same line with no braces. The stars test has the same pattern. Brace these so they follow the project's style and don't invite mistakes when the assertion macros expand or the body grows. No change in behaviour.

In the quadrant and equal systems test, the check that `VertexOf(ramc, eps, phi)` agrees with `ascmc[SE_VERTEX]` to within 1.0 arc second sits after a bare `if (phi != 0)`. The vertex check is skipped at the equator, and that skip stays. GoogleTest assertion macros such as `EXPECT_LE` expand to statements that contain their own if/else machinery. Using one as the unbraced body of an `if` is a known source of dangling-else warnings and of surprises later. If someone adds a second statement under the condition, it would silently run unconditionally.

I'll wrap the body in braces rather than restructure the condition or move the check into a helper. That keeps the intent obvious and the edit minimal. The stars test needs the same treatment for its `if (t.names > 1)` guard around `EXPECT_GE`, where the streamed `<< t.name` message makes the macro expansion even less obvious. No new test is needed. The existing assertions must still pass unchanged, and the build should be free of any brace-related warnings.